The `rapprocher` command line replays the window's reconciliation road headlessly, but it only offers two of the matching aids: same first name (`--meme-prenom`) and birth date (`--date-naissance`). The window also has a resemblance-based matching aid, and there is no way to run it from the command line. Scripts and tests therefore cannot reproduce a session where that aid is used. I want a `--ressemblance` option that runs it. It should sit alongside the other aids, in the same order as the window's buttons, and be listed in the usage text.

Today `run` loads the account, opens each FILE through `ButtonOuvrirClick`, and then runs `RapprocheNomPrenom` and `RapprocheDateNaissance` when their flags are set. After that it does the write-back if `--appliquer` is given, then prints the lists and counters. `LitOptions` recognises each option only while `finOptions` is false, so a file named like an option still works after the end-of-options marker. The resemblance aid exists under `reconcile/` (`ressemblance.h`), apparently as `RapprocheRessemblance(etat, dialogues)`, the same shape as the other two. It is simply never wired in.

The approach is to add a `ressemblance` boolean to `Options`, parse `--ressemblance` the same way as the other aid flags, and call `RapprocheRessemblance` right after the birth-date aid. That places it before the write-back, so its matches are included in what `--appliquer` writes and in what gets printed. The header comment should say the aids run in the order of the window's buttons, so I need to confirm the resemblance button really comes after the birth-date one. Chaining the aids matters because each one works on the `etat` left by the previous one. I keep separate flags rather than one combined "all aids" switch, because users pick aids one by one in the window. The usage string gets the new flag between `--date-naissance` and `--oui`.

The dialogues this aid may raise should go through the same `dialogues` object as the others, so `--oui` answers them too. I should check that `RapprocheRessemblance` asks its confirmation questions that way. Tests should cover several things: that `--ressemblance` is parsed; that after `--` it is treated as a file name; that it runs after the other two aids when several are given; and that the counters reflect its matches both with and without `--appliquer`.